Backups skip every folder whose name begins with ".", so things like ~/.ssh are never mirrored or restorable. Such folders should be backed up, listed and restored like any other. The versions folder must still never count as backup content. That matters most with "Don't create directory", where it sits inside the target folder: restoring or listing it by name must find nothing rather than pour out every kept file.

Today the file listing drops all dot folders. That rule is what kept the versions folder out of the mirror and out of restore and "versions" lookups. Once dot folders are listed, the rule can't do that job. When dontcreatedir is set, the versions folder is a plain ".vaultwick-versions" child of the target, so "restore N .vaultwick-versions" would treat it as a backed-up folder and copy out every kept run. I would leave that folder out by its own name, not by the dot, wherever the mirror is walked or a path is resolved. A blanket dot rule would hide .ssh again. Noise such as .cache and .local/share/Trash belongs to the new default exclusions instead.

The CLI test plants both .ssh/id and a kept file under .vaultwick-versions in the target with dontcreatedir on. It then pins three things. First, "restore 0 .vaultwick-versions" exits 1, its last log line reads "..[target/.vaultwick-versions] not found.. Nothing restored.", and the output folder stays empty. Second, "versions 0 .vaultwick-versions" exits 1 with no output. Third, ".ssh" restores with status 0 and its content intact.